The media probe used by the encode tests reports an H.264 stream's profile, level and reference frame count. It cannot say whether the stream uses CAVLC or CABAC entropy coding. So the tests cannot confirm that a Main-profile job really gets CABAC, or that a low-level job gets CAVLC. The probe should report the entropy coding read from the stored picture parameters, and the tests should check it.

probeMedia fills a StreamProbe for each stream from the codec parameters: frame rate, sample rate, channels and so on. For H.264 it carries referenceFrames, but nothing about the entropy coding mode. That mode is a single flag in the picture parameter set. For MP4 output, the parameter set sits in the avcC record in extradata. Decoding frames would not expose it easily. Reading it straight from extradata is cheap, and it does not depend on packet flow. I walk the avcC layout: version byte 1, a count of SPS entries in the low five bits of byte 5, then length-prefixed SPS entries, then the PPS count and the first PPS's length. Every step is bounds-checked against size, and I return -1 if the data falls short or the PPS count is zero.

The second PPS byte, after the NAL header, holds pic_parameter_set_id and seq_parameter_set_id as Exp-Golomb codes. When both are 0, each is a single 1 bit, so the top two bits must be set and the next bit is the flag. I don't do full Exp-Golomb parsing. If the ids are not both 0, I return -1 instead of guessing. StreamProbe gets entropyCoding with a default of -1. The test's Expected struct gets a matching field. It should pin down that two of the Main-profile cases report 1 and the level-13 Main-profile case reports 0. Any H.264 case that leaves the field at -1 would then need a readable PPS to fail, so each H.264 case should set an expectation.